When a headless solo evening starts a video game session, nothing plays it: the simulation moves on without the game running or being scored. The headless run should play those games and report how many were played and the best score, so results reflect video game evenings.

Right now HeadlessSolo::SpendEvening counts the evening under the chooser's type name, starts the activity through GUI_SoloActivityChooser::StartActivity(0), and then gives HeadlessShopping::Shop and HeadlessWebTV::Play a chance to handle whatever screen the evening's script opened. A video game screen has no such handler, so it is probably left unplayed. I'll follow the same pattern and call a HeadlessVideoGame::Play after the WebTV call, so every kind of screen the script can open gets its own headless driver in one place, rather than special-casing the activity type.

Video games probably depend on time passing, so before StartActivity I call HeadlessVideoGame::HoldClock so the game's clock doesn't advance while it is being set up. That hold needs to be released or consumed inside Play, including on evenings where no game opens; that needs a look. The player's StartNewGame also has to reset the module's state, and the runner prints games played and best score. A test should check that a seeded run gives a stable count and best score, and that evenings without a game leave the count unchanged.